The heightmap export prints its own failure line on standard error. The viewer and the tool therefore cannot choose how a failure is worded or shown. Export should return the reason to the caller as one sentence, and each caller should then report it in its own voice.

Today SaveHeightMapTGA writes its failures straight to stderr, tagged with a fixed "heightmap export" label, both when it cannot read the local time and through the labelled OutputFile. That ties the wording to one caller. The viewer's ExportAndReport wants to print its own prefixed line. The tile path in the tool is moving the same way: its writer returns an error and the program prints it with its own name. I'm making the error string a required out-parameter that sits before the optional writtenPath. With the other order, an old call passing a string pointer could still compile by accident. Every caller has to be touched, including the tool's TGA-equivalence test, which only needs a throwaway string, and the benchmark.

The message stays unescaped, and callers pass it through OneLine before printing. The export tests should stop capturing stderr and instead pin the exact sentences, such as "cannot open \"<path>\": No such file or directory" and the "Is a directory" case. A failed export should also leave no file behind.